In this source file the opening braces of the anonymous namespace, the `MenuText` struct and the range-for loop in `Survanto::SetLanguage` sit on the same line as their header. The project style puts these braces on their own line. The file should be brought in line with that style, with no change in behaviour, so that diffs and reviews stay clean.

This is purely about formatting. The anonymous namespace, the `MenuText` struct and the `for` loop over `MenuTexts` in `Survanto::SetLanguage` open their braces at the end of the header line. The convention here is Allman-style braces, so each of those braces moves to its own line. I change nothing else. The constants, the struct members, the debug-palette skip when `measuringState.debugMode == 0`, and the calls to `RS::GetIndString` and `SetMenuItemText` all keep their exact tokens. I also leave the single-line `if (...) continue;` alone, because it has no braces to move. Other spots in the file may still follow the old style and probably need a quick look.

I could run a formatter over the whole project in one pass. I only touch this file's braces, though, so the review stays small and the change is plainly cosmetic. A test isn't really needed. The build must still pass, and a whitespace-insensitive comparison should show that no tokens changed.